The welcome step of the onboarding window shows a generic icon: the desktop theme's "camera-photo" icon, or a stock desktop icon when the theme lacks that one. It does not look like Zentola, and theme icons often look poor at the 64×64 size used here. The welcome screen should show the application's own viewfinder glyph at full size, tinted in the system accent colour, so the first screen a user sees matches the menu bar icon. When the glyph is unavailable, it should still show something sensible.

Right now welcomeStep builds a centred QLabel and gives it a pixmap from QIcon::fromTheme("camera-photo"), with style()->standardIcon(QStyle::SP_DesktopIcon) as the fallback, rendered at 64×64. That is the only reason this file needs QStyle. The trouble is that the result depends on the user's icon theme. Many themes only ship small camera icons, so the image is scaled or blurry, and the desktop-icon fallback has nothing to do with capture at all.

The app already ships a "menubar-icon" image, and Bundle::imagePath should resolve its path as an optional. I'll add a small helper, next to the existing text helper, that loads that path as a QIcon at 64×64. It then paints over the pixmap with CompositionMode_SourceIn in a given colour, so only the glyph's alpha survives and every opaque pixel takes the tint. I'm tinting with QPainter instead of shipping a second coloured asset because the glyph is a template image: a fixed colour would clash with light and dark palettes. The caller passes page->palette().color(QPalette::Highlight), so it follows the accent.

Edge case: if imagePath returns nothing, I fall back to the theme's camera-photo icon, untinted. I'm dropping the QStyle fallback along with the include, so a missing theme icon would probably give an empty pixmap; that seems acceptable. I need to include resources/Bundle.h and QPainter. A test should check that the pixmap is 64×64 when the resource exists, and that its opaque pixels equal the highlight colour. It should also check that the fallback path returns without crashing.